Scripts calling lkpctl can't tell a package that is merely disabled or not loaded from a real failure: state answers every readable result with exit status 0. Separately, if an operator's signal cancels load, activate or deactivate after the library call, the change stays applied. Both need fixing.

The outcome header today knows only EXIT_OK, EXIT_FAILED and EXIT_USAGE. So run_state exits 0 for every readable state and 1 only for an invalid number, and a script has to parse the text to learn anything. I want two more exit codes that mean an answer, not a failure. Following "systemctl is-active", 3 means disabled or needing an operator, and 4 means the package is not loaded. Keeping these apart from EXIT_FAILED matters, because callers already treat 1 as "the operation failed".

For cancellation, Outcome should hold the means to undo. I'll add a std::function<std::string()> that returns a description of what it did, plus an `undone` flag. An empty function means there is nothing to undo. A separate registry of changes would be the other route, but each run_* already builds its Outcome and knows the package and the change, so the closure belongs there. It should only be set on EXIT_OK. The header needs <functional>. Tests should pin down state's exit codes 3 and 4, and check that a failed load carries no undo.